When a serial port cannot be opened, users see only a generic message like "Error opening serial port", and the system's cause (errno) is available only as a bare number. They need a plain-language reason they can act on, such as the port being busy or access being denied. It should be shown in debug.log, on plenar's second line, and as detail text in the windows.

Today ECommsError carries the user-facing message and an osError errno, nothing more. The serial open path throws it from the open, flock, tcgetattr and TIOCEXCL failures. The worker's runGuarded treats it like any EPrinterError and records only e.what(), so the reason is lost. I don't want to fold the reason into the message. That text stays the user's wording and is what callers show. I would rather add a separate reason string, defaulted to empty so every existing throw site still compiles unchanged.

The open code builds the reason from path and errno through openFailureReason. runGuarded gains an ECommsError catch ahead of EPrinterError. The link test catches it itself and reports it, because its catch-all otherwise swallows the failure. An empty reason must add nothing to the trace or the windows. The detail is cleared at each command start. Tests should pin that the reason round-trips and that the defaults stay empty.